The desktop test helpers cannot yet check what a person sees of one part of a reminder window. The share seen can only be measured for a whole top-level window, so a stale area inside it goes unnoticed. A context menu cannot be inspected on screen before its entry is clicked. Tests are wanted that read both a widget's own drawn area and each opened menu against the screen's pixels.

Today SeenShare replaces the widget it is given with its top-level window. It then crops the screen at that window's geometry, scaled by the device pixel ratio, and compares the crop with the window's grab. For a widget inside a window the whole window is measured, so one field that still shows old pixels barely moves the share. I want to drop the call to the top-level window and find the widget's own place on screen from mapToGlobal of its origin and its size. For a top-level window that is still its client area, and geometry gives the same area. The scaling by ratio and the size check against the grab stay as they are. The header comment needs a sentence saying a child widget is measured on its own area.

ContextMenu opens a menu and clicks the named entries from inside each menu as it becomes visible. A test that wants to read a pop-up's pixels has no chance to look at the menu before the click closes it. I am adding an optional callback that takes each QMenu once, before its entry is chosen. It defaults to empty, so existing callers keep working. The reminder tests should check that a menu and a dialog over a reminder, once closed, leave the window's body drawn again on screen.